The X11 test server's window-manager startup declares openbox ready too early. Checking that WM_S0 has an owner and that the root window carries _NET_SUPPORTING_WM_CHECK does not mean openbox is already managing the screen. Tests that depend on managed-window behaviour can race the window manager and fail intermittently. Startup should wait until openbox is truly ready.

Right now startWindowManager spawns openbox with --sm-disable and polls. It counts openbox as ready once WM_S0 has an owner and xprop shows a window id for _NET_SUPPORTING_WM_CHECK on the root. It also notices if the process exits early. Both properties can appear before openbox has finished taking over the screen, so the check probably passes too soon. Openbox's --startup command only runs once it manages the screen. So I pass a startup command that touches a marker file in a directory made with mkdtemp, and I wait for that file to exist along with the WM_S0 owner. This beats adding sleeps or more property checks, and it drops the xprop subprocess per poll.

Edge cases: if mkdtemp fails I return false. If the spawn fails I remove the directory. After the wait, whether it succeeded, timed out or the process died, I unlink the marker and rmdir the directory so nothing leaks in /tmp. The early-exit path still sets wmPid_ to -1 and fails. A test should confirm that a window mapped right after startWindowManager returns gets managed.